The article and mail reading dialogs each carry an identical handler for the server's delete answer. When it changes, both copies have to be edited, and they can drift apart. Both dialogs should answer a delete the same way from one shared place, keeping each one's own result display.

Today ArticleDialog::OnReply and MailDialog::OnReply are the same code. Each splits the reply with bulletin::SplitReply and returns false for anything other than kDeleteResultReply. When bulletin::ReadDeleteResult fails, it logs the refusal, throws the wait indicator, and still returns true. Otherwise it hands the text to OnDeleteResult. The only real difference between the two dialogs is inside OnDeleteResult. The article dialog opens the delete-reply alert, and the mail dialog opens an AlertPane. Both already derive from BulletinReadingDialog, so I move OnReply up to that base and make OnDeleteResult a pure virtual hook that each subclass overrides.

The control flow has to stay exactly as it is. Non-delete replies still return false so the session handles them. A malformed delete body still clears the wait indicator and returns true. The base header needs <string> for the new hook. A test should check both dialogs: a delete answer reaches the right alert, a bad body clears the wait indicator, and other reply types are left unconsumed.